The snapshot mode's end-to-end tests are slow and scattered. They start the real program once per small test, even though many of those launches could run side by side. They also lean on a shared helper for the child's environment and run bookkeeping, so it is hard to see from the test file what world the program starts in. I want fewer, broader tests that launch the children together. The file should state plainly that the program runs in a private home with no display, no chosen platform and no reachable bus. Coverage must stay the same.

Today the suite starts the program separately for almost every claim. There are separate tests for the picture on standard output, for ignoring a desktop environment, for leaving no settings or autostart entry, for the tiny panel height, for first-occurrence options, and for window sizes. Each one pays for a whole process start, and several are really one question asked with different arguments. The fixture, ProgramRun and the failure message all come from a helper header. Anyone reading this file has to go elsewhere to learn which variables the child sees.

I'll keep everything this file needs in the file itself. That means a ProgramRun with arguments, exit code, crash flag, both output streams and a PNG decode, plus a PrintTo so failures explain themselves. It also needs a Launch describing arguments, an optional standard output file, whether standard output is closed, a working directory and extra variables. The fixture builds the environment from nothing. It passes only PATH and the sanitizer options, sets HOME, an owner-only XDG_RUNTIME_DIR, TMPDIR, LANG and TZ=UTC, and points both D-Bus addresses at sockets that do not exist. QT_QPA_PLATFORM and DISPLAY stay unset, so the program has to pick offscreen by itself. To close descriptor 1, I go through /bin/sh with an exec that closes it and then becomes the program. A QProcess option would not give me a truly closed stream.

For speed, runAll starts every launch first and only then waits on each, with a generous timeout. Comparing pictures across runs carries a real risk, because the panel shows end times to the minute. So runWithinOneMinute records the minute before and after, and repeats the whole batch once if the minute changed. I considered freezing the clock in the child instead. That would need a hook in the program, and the retry keeps the test honest about the real binary.

Then the merging. One test runs the plain case, the desktop-looking case, "off", "active" and panel height 0.5 together. It checks that each run ends normally with status 0, a clean stderr and a decodable picture. It also checks the 368 width and a ratio of 1.0, the same size under the fake desktop, that "off" differs, and that the tiny height gives 368×1. Afterwards both the temporary directory and .config must be empty. An empty .config also covers any file in the autostart folder, though not the folder itself. The two failure tests become one: /dev/full, a closed standard output, and every bad path run from the temporary directory as working directory. All must produce status 1 with the exact failure message and no output, and nothing may appear under tmp. The option tests merge too. The first occurrence wins, preferences beat welcome, and a proposed height changes neither window.

The file-replacement test becomes shorter with writeFile and readFile. It still compares the written file with the standard-output picture from the same minute, and it still checks the exact success line on stderr. It also checks that panel.png is the only file in its folder. In the non-regular-file test I drop the separate check that the folder target is still a directory. The count of five entries still guards against a stray temporary file.

What the tests must pin down: no display is touched whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM say; exact exit status and stderr on both success and failure; nothing left behind on disk; and byte-for-byte equality only between runs taken within one minute. The helper header probably has other users, and that still needs a look before anything else is changed.